The desktop cue overlay reads its decoded cue images from a process-wide shared cache, and the settings services also point at that global. Because of this, the overlay cannot use the cache the application itself keeps, and tests cannot give each overlay its own images. The overlay should use the application's image cache when it is handed one. When it is not, it should still work by keeping a cache of its own.

Today DesktopCueOverlay::relayout asks CueImageCache::shared() twice. It asks once to decide whether an image cue is readable, which decides whether the desktop background may show it below the icons. It asks again to fetch the QImage it paints into the bands. The application now keeps its own cache (the settings services point at m_app.m_cueImages), so the overlay should read the same decoded pictures instead of a global. I will take an optional CueImageCache pointer as a trailing constructor argument, defaulting to null so existing callers keep compiling. The overlay then holds a reference, m_images, and uses it in both places.

When no cache is given, the overlay needs one of its own. I will add a unique_ptr, m_ownImages, that is filled only in that case, and bind the reference to whichever cache applies. Member order matters here. m_ownImages must be declared before m_images so that it is constructed before the reference binds to it, so both go first in the class, ahead of m_screens. The header only needs a forward declaration. The destructor is already out of line, which suits the unique_ptr of an incomplete type. The call site in the application should probably pass its cache; that still needs a look.

A test should build an overlay with a cache that has an image. The bands and the background should paint from that cache. The test should also build an overlay without a cache and check it behaves as before.